The reporter's pending reports use too much memory and behave badly at the edges. Up to 256 MiB of pending records can be held in memory. When the journal holds more than that, the extra records wait until the next restart. A record whose object file someone deleted by hand is retried forever. A block of zeros left in the journal by a power loss is not handled or reported. I want a bounded, configurable memory limit. The whole backlog should be worked through in one run. Records whose files stay missing should eventually be set aside with a clear message. Zeroed stretches should be passed over and counted in the startup warning.

Today `Shared` builds its journal with `PendingReports::for_folder(spool->root() / "pending")` and no memory bound, so the class default of `kMaxLiveBytes` applies. At startup, a journal holding more than that is read only that far. It is logged as an error saying the rest comes "after a later start". So a large backlog sits untouched until the process restarts. In the retry round, `run_reporter` also calls `s.pending.list()` directly on the executor. That is fine while the list is only an in-memory map.

I'm lowering the bound to 8 MiB and passing it through as `Options::pending_memory` into the `Shared` constructor. The bound alone would make things worse, so the journal has to be worked through in windows. Once the records in memory are half done, `list()` reads on in the journal. Because `list()` may now touch the disk, I'll run it through `blocking::run` and await it, as the retry round already does for other blocking work. There is a second piece. After a re-offered record is settled, the backlog may be empty while `s.pending.more()` says records still wait in the journal. In that case I set `next_retry` to now, so the next window starts at once instead of a full `retry_interval` later. The startup message for `cut_short` becomes a warning. It gives the in-memory limit in KiB and says the rest follows "in turn as these are done", because it is no longer an error that needs a restart.

Missing object files are the other gap. A failed report just backs off and comes round again, with no limit. `report_item` will return a `Settled` that carries the outcome and a `missing` flag. The flag is set only when the outcome is `Failed` and a `stat` on the object path fails with `ENOENT`. Any other stat error or a failure with the file present does not count. I take the path before the object is moved into `report_object`. `Backoff` gets a `missing` counter. It rises on each missing attempt, and a failure with the file present resets it to zero, so the attempts have to be in a row. When it reaches `std::max(options.missing_attempts, 1u)`, the record is set aside and its backoff entry erased. The default `kMissingAttempts` is 48. With the doubling back-off that comes to about a day, which leaves room for a file that is only briefly absent. The `Unavailable` load path now passes a default `Settled{}`, which behaves like a plain failure.

`set_aside` takes a `why` text, so this case says the report "has found its object file missing at N attempts in a row". Existing callers keep the "can never be sent" wording through the default argument.

At recovery, the journal reader now skips runs of zero bytes and counts them. The warning fires when either `skipped_lines` or `zero_bytes` is nonzero. It appends a clause about the zero bytes only when there are some, saying the records under that block are lost.

Tests should cover several cases. A journal larger than a small `pending_memory` must be fully reported in one run, without a restart. A record whose file is removed must be set aside after exactly `missing_attempts` consecutive missing attempts, and the count must restart after an ordinary failure with the file present. `missing_attempts` of 0 must act as 1. A journal with a zeroed block in the middle must keep the records before and after it and report the zero count. The set-aside log line should read correctly for both reasons.